Stripping HTML comments is only possible inside the page-text code today. Other parts of the program also need to drop "<!--" … "-->" comments from text they handle. They should use the same rule: each comment runs to the first "-->" after it, and an unterminated comment stays in place. Making that comment stripping usable from the rest of the program keeps the behavior consistent everywhere.

RemoveComments sits in the file's anonymous namespace, so only NormalizePage and its neighbours can reach it. It scans for "<!--" and then for the first "-->" after it. The search for the close starts at open + 4, so "<!-->" does not count as a complete comment. Each complete comment is cut and the scan resumes past the "-->". When an opener has no closer, the loop stops and the rest of the text, opener included, is copied through. That contract is worth keeping exactly. Some other code probably wants it, and writing a second copy elsewhere would risk the two drifting apart.

So I'm moving the function out of the anonymous namespace, below it, with no change to its body. The header gains a declaration next to NormalizeTags and PlainText. The explanatory comment moves to the header, since that is where callers will read it. I should check that no other translation unit already defines a RemoveComments in this namespace. Tests should pin down several cases: several comments in one string, "<!-->" followed later by "-->", an unterminated opener left verbatim, text after a closed comment kept, and an empty input.